The main window's wizard commands handle only three wizards: the CAN wizard, the firmware download wizard and the parameter up/download wizard. They have no start-up wizard. The open-at-start choices live only in memory, so they are lost when the program ends. The start-up wizard should run from the same place as the others. Its open-at-start choice should be on by default. All four open-at-start choices should be saved to and restored from the settings file, and a truncated settings file must not leave them half-updated. The goal is for users to find their wizard preferences unchanged after a restart.

Today WizardCommands owns the CAN module, the serial parameter device, and three boolean open-at-start flags. It runs the download and up/download wizards and exposes getters and setters for the flags. Nothing persists those flags, and the start-up wizard has no owner here. The start-up wizard needs things the other wizards don't. It sends its closing messages to the main window, so it has to receive a ui::Dispatcher::TargetId. After a new encoder resolution on firmware up to 0x1000, it runs an application adjustment, which the main window probably supplies. I'll inject that adjustment as a std::function<bool()> through a setter, so this class does not depend on whoever implements the adjustment.

The start-up flag differs from the others. In the settings file it is 32-bit, and it starts set. So I keep it as std::int32_t, initialised to 1, rather than squeezing it into a bool. That way whatever value is read comes back unchanged on the next write. RunStartupWizard builds the sheet from the current flag and stores the sheet's OpenAtStart value afterwards.

For the settings file I follow the pattern now being added to DownloadController and the command groups: Write and Read take a files::ArchiveWriter and files::ArchiveReader. I forward-declare those types in the header and include their headers only in the implementation file. The block holds four 32-bit values in the wizard view's order: start-up, CAN, download, up/download. Read loads all four into locals before assigning any member. If the reader throws files::ArchiveError partway through, the flags stay as they were. The three booleans are written as 1 or 0 and read back as "not zero". The start-up value is stored raw.

Whoever loads and saves the settings file, probably the main window or the application object, still needs to call these methods in the right place and catch ArchiveError. That code also has to wire up the adjustment and the start-up path, and I still need to check it. Tests should cover four things. A default-constructed object writes 1, 0, 0, 0. A write-then-read round trip keeps every flag, including a start-up value other than 0 or 1. A reader that runs out after two or three values throws and leaves all flags unchanged. A nonzero value other than 1 reads back as true for the boolean flags.